Map loading caps include depth but not the total number of files. A chain of map files that each include the next several times can make a single load read an enormous number of files. Loading into one set of tables should fail with a clear map error once too many files have been loaded, counting repeated includes each time.

Today load_map_file opens a file, works out its include directory and calls read_map. Each 'i' directive there calls load_map_file again at depth + 1. MAX_MAP_DEPTH limits how deep the nesting goes, but nothing limits the breadth. Eleven files that each include the next four times come to (4^11 - 1)/3 loads, 4^10 of them of the last file alone. I plan to count loads through a pointer in MapLoadSettings, so one counter spans every load into the same tables. The library keeps its counter on runemap_tables, and the command line keeps one per read_options. A null pointer means no counting. I count in load_map_file right after the stream opens, because every file goes through there. I also check the count in read_map before an include, so the error names the line that pushes past the limit.

Edge cases: the check in read_map uses >=, and the one in load_map_file pre-increments and then tests >. Either way the load that would exceed MAX_MAP_FILES fails, and MAX_MAP_FILES loads still succeed. A test should load exactly the limit without error, then one more and expect a MAP failure. It should also check that the counter carries across separate runemap_tables_load_file and load_text calls on the same tables.